When I delete the selected cell, node or link in the map editor and then undo, the object comes back but is no longer selected, so I have to find and click it again. Undo should bring back the selection together with the object, and redo should drop it again. If I have chosen something else in between, undo must not touch that choice.

Today a successful DeleteSelected ends with ClearSelection, so the old selection is thrown away right after the model reports the change. The changed handler runs KeepExisting to drop vanished objects and emits selectionChanged during an undo or redo (tracked by stepped_), but nothing remembers what was selected before an edit removed it. Restoring selection inside the undo stack would mean every edit carrying selection state. Instead I keep the editor-side selection as it was just before KeepExisting prunes it, in an optional gone_. DeleteSelected stops clearing the selection itself and lets the changed handler prune it, so the pre-delete selection the handler keeps in gone_ is not reset.

On an undo or redo, if nothing single and no cells are picked, I copy the kind, ID and cells back from gone_ and run KeepExisting again. That way a redo that removes the object again leaves nothing selected. Any deliberate choice has to reset gone_: SetTool, ClearSelection, SetSelection, SelectCells and GrabAt. The test should cover delete, undo reselecting, redo clearing, undo again, and a click after a delete keeping the new pick through undo.